When a solve fails, the gap-verification runs keep going as if it had succeeded. They go on recording gaps and slips from numbers that are no result. A failed solve has already shown its warning, so the run should end as failed at that point instead of carrying on with bad data.

In verifyGapArrangement the texture-mode branch calls nyVerifyWindow::calculate(this) and ignores its outcome, while the other branch already ends on a failed solveAllNets. In verifyGapArrangementByOrder the intermediate calculate between installed fixtures is also ignored. The final block solves with solveAllNets and then calls calculate again afterwards, unchecked. The cause is that calculate, and onActionCalculate beneath it, return nothing. So I am making both return bool. onActionCalculate will leave the toolbar pending and skip showResults on failure.

With that in place, each calculate here feeds endFailed(). I put the final calculate into the same condition as solveAllNets, so its result is checked too and it still runs only after the solve succeeds. The screenshot batch gets the same treatment with a flag. It also still needs a check that endFailed restores the gaps. The test should pin down that a refused solver setting produces no screenshots and leaves needsComputation set.